Choosing a scale such as "200%" from the timeline ruler's right-click menu has to do three things together: change the per-frame width, update the zoom percentage label so it matches the chosen scale, and leave the horizontal scroll bar's range alone. Nothing checks this today, so the label or the scroll bar can drift from the real zoom without anyone noticing. The wanted outcome is that this behaviour stays reliable and is covered by a test.

The timeline bar's input controller opens a context menu when the ruler is right-clicked through ShowRulerMenu. Its scale entries change the frame width. The existing event tests already use a menu chooser hook to pick or dismiss entries without a real popup, as the waveform-menu test does. I can reuse that: pick the item whose text is "200%" with MenuModel::FindText and return its id, or 0 if it is missing, which dismisses the menu. Then I aim the click inside the ruler rectangle from the bar's geometry, 50 pixels in from the left and 5 up from the bottom, so it lands on the ruler and not on a neighbouring area.

After the menu is chosen I want three things pinned down. ShowRulerMenu returns true. GetFrameWidth becomes 15 for 200%. The zoom label's text reads "200%". I also record the scroll bar range before the click and check that it is the same afterwards. My understanding is that the range counts frames and not pixels, so a zoom change should probably only affect the thumb and page size. If the code ties the range to pixel width, this check fails and shows the problem.

The bar probably needs accessors for its horizontal scroll bar and its zoom label so the test can read them, and I still need to confirm those exist. The test file needs the wxScrollBar and wxStaticText headers for those types, and the popup menu header for MenuChooserScope, MenuModel and MenuItemS.